Every error source file defines its kind table under the same file-local name. When several of these files are compiled together, such as in a combined or unity build, or when searching and debugging, the identical names collide or are ambiguous. Each table should have a distinct name tied to its error type, with no change in behaviour.

Right now the QUIC stream error file defines `kKinds` as a `kind_table<StreamErrorKind>` in an anonymous namespace. It uses it in the `covers_every_kind` static_assert, in `StreamError::kind_name`, and in `StreamError::message`, which prefixes "stream <id>: " to the fixed message and may add " (code N)". The IO, channel, frame-type, name-server, auth-proof, TLS and relay error files each define their own `kKinds` the same way. Anonymous namespaces keep these separate when each file is its own translation unit. If sources are merged into one unit, the identical names probably become redefinitions. Even without that, a grep for `kKinds` or a debugger symbol is ambiguous.

I'd rather give every table a name derived from its error type than wrap each in a further namespace or drop unity builds. It is mechanical, and it makes each use self-describing. The rename must reach every reference in each file: the static_assert, `kind_name`, `message`, and in the IO file `io_error_description` instead of `message`. Otherwise the build fails. Any file I miss still needs a look for a leftover `kKinds`. Table contents and message text stay identical. Existing tests on `kind_name` and `message` output should pass unchanged. The useful check is that a combined build of all these files compiles.